The loopback trace test that checks every packet against tshark has grown into a long run of near-identical comparisons. When a hex-digit check fails, the message shows two hex strings but not which field or which packet they belong to, so a failure is slow to trace back to a column. The test also pins many exact label strings that merely restate formatting rather than tshark's values, and it hardcodes the EtherNet type instead of reading it from the trace. The test should stay just as strict about values, name the packet and field on failure, and be easier to extend.

Right now traceAgreesWithTshark walks each packet of loopback.tr, builds a Packet, and for every layer calls field() to find an ItemFolder, then either compares its folderName() with a hand-built label or compares digits(f), the slice of p.text() under the field, with a hex form of a tshark column. Each check is its own QCOMPARE, and a digits mismatch reports two strings without saying which field or which packet. The EtherNet type digits are compared with a hardcoded "0800" even though the trace already carries tshark's value in t[5]. The file also gives no hint about what each column index means.

The core of the test is really one relation: this field's digits must equal the hex that tshark's value gives. So I want to express it as data. I'll build a vector of pairs, field to wanted digits, with the shared entries (EtherNet type, the IP header fields, source and destination port) first, the TCP-only or UDP-only entries appended by branch, then the IP options and the payload when present. A single loop then checks each pair with QVERIFY2, and the message is the packet label plus f->folderName(), so a failure points straight at the field. Since the ports sit in different columns for TCP and UDP, I pick the layer name into l4 up front and choose t[14]/t[24] and t[15]/t[25] inline, which lets both protocols share entries.

A pure table would be neat but some checks are not digit checks. Field presence matters: IP options must appear exactly when t[6] exceeds 20, and TCP options exactly when the packet is TCP and t[18] exceeds 20; checking the latter for every packet also pins that UDP never grows a TCP options folder. Those stay as separate QCOMPAREs. I also keep a small set of label checks that carry tshark's values — capture length, IP source, TCP sequence number, UDP checksum — plus the seq/ack getters and info(). Labels that only restate formatting, like the Type, Protocol, Flags and UDP length texts, go; the digits under the Type, Flags and UDP length fields are still checked against tshark. The field lambda now takes QString so the table reads uniformly, and qFatal gets qPrintable of both names.

Ordering has one trap. The payload entry, when present, must be pushed last, because afterwards I compare p.data() with digits.back().second when payload is positive and with an empty string otherwise. Pushing the IP options before the payload keeps that true. The data folder is p.folders().back(); whether its name starts with "Data" must match payload > 0. IP options come from frame bytes at offset 34, fourteen for Ethernet plus twenty for the base IP header, for t[6] minus 20 bytes, and the payload from frame.right(payload), matching the current test.

Smaller tidy-ups come along: source address, destination address and protocol fold into one QStringList comparison so a mismatch shows all three, and a comment points at make_traces.sh for the column meanings, since indices like t[19] or t[26] are otherwise opaque. The time tolerance, the frame-image comparison and the No() check remain as they are.

What this should pin down is unchanged in substance: every marked field's digits agree with tshark and the frame bytes, options folders exist exactly when the headers say so, and the data folder and p.data() match the payload. The difference is that a failure now names its packet and field, and adding another field is one more pair in the table.